When fb.prm, a project file or a defaults file is a FIFO, a socket or a symlink to one, the application misbehaves. Reading it can wait for ever, and start-up can hang before the window shows. At close or on save, a regular file can be written in its place, or the error given is the wrong one. Defaults files that are damaged, or of the wrong kind, can also load and quietly change the project's options. Each of these cases should be refused at once, with the message "File: <path> - not a regular file" or one naming what is missing. The project, its options and the special file should all stay as they were.

The project commands run through several file touch points. Start-up reads fb.prm and close writes it. OpenProjectCommand, LoadComputeDefaults and LoadProjectDefaults read files. SaveProjectAs, SaveComputeDefaults and SaveProjectCommand write the project, the compute defaults and the transponder statistics file. The readers probably open the path directly and read it, so a FIFO with no writer blocks the calling thread, and at start-up that means the window never shows. The writers probably go through a temporary file and a rename. That would swap a FIFO or socket for a regular file instead of refusing it. Opening a socket fails with some unrelated error and may be reported as a missing folder.

I want one rule applied everywhere. Before opening, check whether the path, after following symlinks, is a regular file. If it is a FIFO, a socket or anything else non-regular, report "File: <path> - not a regular file" and stop. I prefer this to opening with a non-blocking flag and inspecting the descriptor, because the check is simple, is the same for readers and writers, and gives one message text that the position readers, the data source and the recent-projects code can share. A link to a FIFO has to be judged by its target, so the link itself must not count as acceptable.

The damaged defaults files are a separate gap. A file holding only an [APPLICATION] section, or a damaged [COMPUTE_SETTINGS header, or nothing but NUL bytes, should not load as defaults. The loader should require the sections each kind needs and name the first one missing. For project defaults the file sections come first, so the message names [SOURCE_FILES]. Only then does it get to [COMPUTE_SETTINGS]. A file made only of NUL bytes is reported as such. In every refusal the options (Convergence, Suffix) and the modified flag must not move. That means validating before anything is applied to the live parameters, not applying and then rolling back.

On the save side, a refusal must leave the project marked modified and its path unchanged. Otherwise a failed SaveProjectAs could silently rename the project, or a failed statistics write could clear the dirty flag. The statistics file is only written when a transponder is computed, so the test marks one with kRxFailed. SaveComputeDefaults asks an overwrite question first, so the test queues a Yes answer so that the refusal comes from the file-type check and not from the user.

The tests go in this file's fixture and use shared helpers. SpecialCases enumerates the kinds, MakeSpecialFile creates them, FifoWatch detects whether something opened the FIFO, and StillSpecial confirms the file survived. Start-up and close should each produce the not-a-regular-file message once, two in all, with the window still shown. Each loader should produce exactly one message, and the project path and options must be untouched. Each save should fail, report the refusal, leave the special file in place and keep Modified true. Since the helper may leave ".special" and ".link" companions behind, every iteration removes them before creating the next case.

The same check also has to reach the recent-projects reader and writer, the SPS and P190 position readers, and the data source and zip listing, each with the same message. I still need to look at how each of them opens files today, in case one bypasses the shared path.